Menu command names in the BASIC compiler window are spelled out as string literals wherever they are used. In the help panel, "menushowhelppanel" is typed in two separate places, and other BASIC editor sources do the same with names like "menu2" and "menucompile". One typo quietly breaks a command and nothing reports it. Each command name should be defined once and shared by every file that uses it.

In the help panel, CompilerHelpPanel registers its toggle with w.answer(QStringLiteral("menushowhelppanel"), ...). toggle_show_help_panel then passes the same literal to m_w.toggle_help_panel. The two spellings have to match each other and the action that the window creates. Neither the compiler nor any lookup checks that. The other BASIC editor sources have the same habit. The compile join writes "menu1".."menu4", "menustep" and others. The source window writes "menu2" and "menuformat". The source kind table writes "menufocusmousemove". So I want one shared basicedit command-id header with a constant per name, and every user should include it and refer to cmd::menushowhelppanel and so on.

The signatures take const QString& in places such as answer and toggle_help_panel. Other call sites wrap the name in QString::fromLatin1 or pass it as a const char*. So the constants should probably be const char* or similar, which converts to QString implicitly and also fits the loops over menu names. The help panel only needs the include and the two replacements. Its behaviour must not change. A test should check that the help panel toggle still reaches the action registered under the shared id.